The text box and the proposal editor each carry their own copy of the logic that stops input from pushing the text past the maximum box length. It covers typed keys, input-method text and pasted text, and it reports each refusal. The two copies have already drifted: only the text box skips the check when it is read-only. The limit should be enforced in one place, with each widget still emitting its refusal signal, so that both editors behave alike and future fixes reach both.

Today TextBox and ProposalEditor both override keyPressEvent, inputMethodEvent and insertFromMimeData. Each has a private refuses() that calls length_after on the text cursor, compares the result against kMaxBoxText and emits text_refused with the incoming size when the text would exceed it. Pasting reads pasted_text once, returns early on empty or refused text, and otherwise inserts plain text and calls ensureCursorVisible. The code is the same apart from the base class (QPlainTextEdit vs QTextEdit) and TextBox's extra !isReadOnly() guard on key presses.

Since the two bases share no common editing base with these hooks, I am writing a class template parameterised on the Qt editor class. It holds the event overrides and the length check, and calls a virtual input_refused(length) hook that each widget overrides to emit its own text_refused signal. A template keeps Q_OBJECT and the signals on the concrete widgets, which avoids moc trouble with templated QObjects. The constructors now pass the parent to the template base. The text_limit.h and event includes move out of these files.

The read-only guard needs care. The shared key handler should probably skip the check when the editor is read-only, as TextBox did before. Applying that to ProposalEditor too seems harmless, but I still need to look at it. Tests should cover each input path at exactly kMaxBoxText and one past it, a replacement over a selection, an empty paste, and that the refusal signal carries the incoming length for both widgets.